Several sources no longer match the project's formatter settings. In the material conversion, the opacity check is a single line that runs past the column limit, and the lambda that compares looks wraps at the wrong point. The same kind of drift shows up in other files and tests. Bring the code into line with the formatter so format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In MaterialOfGltf, the guard that writes kOpacityLeaf holds its condition and the Put call on one line. That line is longer than the configured limit, so the formatter wants the Put on its own indented line. In the shown lambda, the std::tuple arguments are wrapped after the first comparison. The formatter packs the emissive comparison and the emissive-texture check onto the first line and moves blend and doubleSided to the continuation. This is purely about layout. The condition, the values written, and the tuple's element order all stay the same, so comparing shown(GltfMaterialOf(*original)) with shown(gltf) still decides whether the type is recomputed.

I am running the formatter across the related files instead of hand-editing only this one. That covers the HasLook wrapping in msMaterial, the refusal loop in ModelReader, the comment alignment in GltfMaterial, and the test tables. Doing them together keeps everything consistent. There is nothing new to test, because the existing GltfMaterial tests should pass unchanged, since no logic moves. I still need to confirm that the build compiles and that a fresh format check reports no further differences.